The stored label height is applied as the font's pixel (em) size. The block view, though, sizes its label strip by the font's whole line height, ascent plus descent. So a stored 16 produces text taller than 16 pixels, and how much taller depends on the face. The stored height should mean the line height: the largest font whose line fits it. Negative, zero and oversized values should keep behaving sensibly.

Today CreateFonts passes each stored height through FontPixelSize. That takes the magnitude, caps it at kMaxFontPixelSize and hands it to setPixelSize, so positive and negative values mean the same thing. Pixel size is the em height, and faces differ in how far their descenders reach below the em. The line a label actually occupies is therefore taller than the stored number by a face-dependent amount. I'll make a positive height mean the whole line height. I'll find the pixel size by measuring with QFontMetrics rather than scaling by a fixed ratio, since no single ratio fits all faces. The search starts from a proportional estimate, steps down while the line is too tall, then steps up while the next size still fits, and never goes below 1. A negative height stays an em height of its magnitude, like a character height. Zero keeps the application font. Magnitudes are capped through 64-bit llabs, so INT_MIN is handled.

Measuring needs the font machinery, so without a QGuiApplication I'll fall back to the plain magnitude. The header comments on CreateFonts, kMaxFontPixelSize and m_nFontSizeLarge need rewording. The test should check, for each built font, that its line fits the stored height and that one pixel larger does not. It should also cover negative, INT_MIN, zero and oversized values, and confirm the stored values are left untouched.